A short or truncated SGI image is only noticed once decoding reaches a missing row. For verbatim files the header is accepted as is. For run-length files the row offsets and sizes are taken on trust. A small file can therefore claim a large picture and have everything sized by that claim before it fails partway through. Such files should be refused right at parse time, with a message giving the file's size and what the picture needs. Channels the picture does not use should not be required.

Right now `parseSgiImage` checks the header and the pixel limit. For a verbatim file it then returns true at once, leaving each row to be checked when `decodeSgiRow` reads it. That is why a cut file reports "file ends inside row 0 of channel 1" only after the caller has already trusted the dimensions. For run-length files it checks that the offset and size tables fit. It then copies every `rowStart` and `rowSize` without checking that the rows themselves lie inside the file.

I want the parse to reject both cases up front. For verbatim data the needed length is the header plus pixels times the number of planes the picture is built from: 4 when `zsize` is at least 4, 3 when it is 3, and 1 otherwise. A two-channel grey file needs only its first channel. The message states the byte count, the dimensions with that plane count, and the bytes needed.

For run-length data I check each row of those same used channels while reading the tables. The offset and size are summed in 64 bits so two 32-bit values cannot wrap. A row past the end is named with `rowName`, along with its offset and size. Rows of unused channels are still not checked here. `decodeSgiRow` must keep refusing them on its own rather than reading past the end.

Tests that expected "file ends inside row" for cut verbatim files now expect the new too-short message, with the exact byte counts, in the loader, the inspect tool and the game reader. A new case should parse a 4 x 1 x 2 grey verbatim file whose data holds only one channel. It should check that this parse succeeds, and that decoding channel 1 still fails with "file ends inside row 0 of channel 1". The header comment needs updating to say that only rows of the channels in use are checked.